The X file reader rejects models whose template names differ from the declared ones only in letter case. Exporters commonly write "TextureFileName" for the standard "TextureFilename" template, and the DirectX parser accepts such files. Here they fail as a data object or member of an unknown template, so a skinned model that loads elsewhere cannot be viewed or animated. Template names should match regardless of case, everywhere they are looked up or declared. Object names should stay exact, so that frame and bone references behave as before.

Today the parser keeps declared templates in `m_templates->byName` and looks names up exactly as written. There are three such places. A template member whose type is not a primitive keyword is looked up as written. A template declaration checks whether the name is already known, so that a redeclaration without a GUID keeps the old id, and then stores the new index under the name as written. `ParseObjectHeader` resolves a data object's type the same way. So "TextureFileName" misses the standard "TextureFilename" entry, and the object fails with DXFILEERR_NOTEMPLATE.

I want case-insensitive matching on the map key, not a case-insensitive search over the list. The simplest way is to normalise every key to upper case, both when storing and when looking up. A small helper folds ASCII a–z to A–Z. Folding by hand rather than with toupper keeps it independent of locale. There is already an `EqualNoCase` helper, but it compares pairs and cannot serve as a key for the map, so a key function fits better. Every insert and every find on `byName` has to go through the same helper; one spot left out would make a name unreachable. The `Template` keeps its original spelling in `name`, and only the key is folded.

There is one edge case. A declaration that differs from a known one only by case now counts as a redeclaration. It replaces the old one for what follows and inherits its GUID when it has none, which matches how the DirectX parser treats such files. Object names are not keyed through this helper, so they stay exact. The header comment should say both things. A test should load an object typed "TextureFileName" against the standard templates, redeclare a template in different case without a GUID and check that it keeps the id, and use a mixed-case member type inside a template.